The player's logging hooks need test coverage. Every log message should go to the OnLog handler whatever its level. Error-level and fatal messages should be kept as the last error message, and warnings and info messages should not replace it. When a connection error is reported, the stored text should reach the OnConnectionError handler. Setting a log level should map each level to the right FFmpeg level.

The player exposes OnLog and OnConnectionError callbacks and keeps a last-error string that LastErrorMessage reads. DoLog and DoError produce that behaviour, and probably the FFmpeg log callback calls them. Nothing tests it yet. A mistake in the level threshold would silently lose or overwrite the message users see when a connection fails. For example, a warning could replace the real error, or a fatal message could be ignored. I want a table-driven test in the PlayerStreams fixture. It builds a TAVPlayer with no owner and feeds DoLog a sequence: an error, then a warning, then a fatal, then an info. After each call it checks LastErrorMessage.

The sequence covers the edge cases. The warning comes after an error, so the test shows that lower severities keep the previous text. The fatal comes after the warning, so more severe messages replace it. The info at the end confirms the fatal text stays. OnLog should fire for every entry, and a count equal to the table size checks that. After that, DoError should pass "fatal one" to OnConnectionError. Finally, SetLogLevel and GetLogLevel should round-trip llError, llWarning, llDebug and llPanic to the matching AV_LOG constants. If DoLog or DoError are not reachable from the test, their access in the player class will need a look.